After a collision, the receiver notes how quiet the line was before the controller's next frame, but it only counts from the last byte anyone sent. A dial report sent later hides the idle stretch before it. Report the real idle time the collision cost instead.

Today `Input` records `std::max(now, line_free_) - line_busy_until_`. `line_busy_until_` moves forward with every byte placed, so any report the receiver sends after the collision resets the start point. In the case where a second report comes at 20 byte times, the line first sat idle about 9 byte times, and that gap is lost from the figure. The number should sum every idle stretch from the end of the colliding bytes to the frame's start, leaving out time others spend transmitting.

In `Place` I will track the gaps while a collision is pending, and reset them when a collision starts while none is pending. One case needs care. A report may be placed ahead of the clock, so the frame can start inside the latest gap. For that reason I keep the latest gap apart from the sum and clip it to the frame's start, instead of adding gaps as they appear. I am renaming `quiet_before_next_frame` to `idle_after_collision`, and the simulator's log text, the docs and the tests change to match. Tests should pin down a report right behind the collision versus one that comes later, and the echo time-out case.